Clicking the background-colour swatch or the key-binding Name button while that control's own dialog is already open does nothing. If the dialog has slipped behind the main window, the user can't tell why or get back to it. The click should bring the open dialog forward, exactly as a refused request does, and must not open a second dialog.

Today a control with its dialog still open simply swallows the click. The swatch returns true when picker_open is set, and the Name button stays disabled while awaiting_name. Neither path reaches the dispatcher, so the raise ring that a refused request triggers in handle_common never fires. I would rather not re-post the original request and let the guard refuse it. That would carry request payloads and could disturb state such as skin_bg_color_dialog_open or keybind_name_result. Instead, each control posts a raise_dialog event that says whether its refusal would show a toast: silent for the colour swatch, said for the Name button.

In handle_common, a helper rings dialogs().refused() and, for the said case only, calls say_dialog_already_open. The edge case is a dialog answered between the click and the dispatch. If is_open() is false, the helper does nothing and says nothing. Tests should compare the rings and status against what a genuinely refused request produces, check that shared state is left alone, and check that nothing happens once the dialog has closed.